When the bulk load runs as root, files and folders whose mode takes the write bit from their owner are treated as writable, because root may write them anyway. Such items should count as read-only everywhere the bulk load asks that question: when a path is added, when a folder is scanned, and when a file is admitted. Otherwise read-only documents are picked up or handled as if they were editable.

Right now `AdmitBulkFile` sets `readOnly` from `!file.isWritable()`, and the add and scan paths in another file make the same check. `isWritable` asks whether this process may write the file. For root that answer is yes even when the owner write permission is cleared, so root never sees the read-only attribute a user set. I will add one static helper, `IsReadOnly(const QFileInfo&)`, that returns true when the item is not writable or when its permissions lack `QFileDevice::WriteOwner`. I will call it from all three places, so the rule lives in one spot and the add, scan and admit steps cannot drift apart. The header needs a forward declaration of `QFileInfo`. `AdmitBulkFile` keeps the rest of its logic: a read-only file is refused when `m_nLibraryKind == 0`, and any other file is refused when `IsFileBusy` says so.

While I am in this file, I will stop caching the unvalidated revision text in the constructor. `CheckInBulkDocument` will load it where it compares against it, and the enum entry moves with it. Tests should pin down three cases: a file with owner write cleared counts as read-only even when `isWritable` is true, an ordinary writable file does not count, and a file that cannot be written still counts.